On X11 the global shortcut that toggles the main window is fixed at Alt+Super+S. Users cannot choose another key combination, even when that one clashes with their desktop or with another application. The shortcut should be whatever chord the user picks in settings, and the X11 side should grab exactly that chord. It should still fire whatever the state of Caps Lock and Num Lock. A chord that the keyboard map cannot express should be refused. Also, while settings are recording a new chord, pressing the current one must reach the recorder instead of toggling the window.

Today the X11 backend's `grab()` takes no argument, and `tryGrab()` hard-wires everything. It looks up the keycode carrying keysym `keysymS` through `readKeyMap`. It then sets `m_modifiers` to the server's Alt bit ORed with its Super bit, and grabs that on the root window once for each lock combination in `m_locks`. The manager can now hold a chord and pass it to the backend, so `grab()` has to take a `QKeyCombination` and build the grab from it. Otherwise the setting would have no effect on X11.

`readKeyMap` already scans the keyboard map for one keysym and reads which modifier bits mean Alt, Super and Num Lock. The simplest generalisation is to pass in the wanted keysym, so the scan fills a generic `key` field instead of `s`. The modifier lookup stays the same. Translating a Qt key into an X keysym belongs with the chord code rather than here. I will call a shared `HotKeyChord::keysym()` so the backend never sees Qt key codes. That translation returns 0 when it has no mapping. 0 is NoSymbol, and half the keycodes carry it in some slots, so scanning for it would match a random key. I refuse the grab before scanning. When the map has no keycode for the keysym at all, that is also `Refused`, just as a missing S was before.

For the modifiers I build `m_modifiers` from the chord's `keyboardModifiers()`. Control and Shift are fixed core bits, `XCB_MOD_MASK_CONTROL` and `XCB_MOD_MASK_SHIFT`. Alt and Meta are not fixed: they go through `map.alt` and `map.super`, because the server decides which ModN they live on. Any other modifier, the keypad flag for instance, is simply not translated. The lock handling (`m_ignored`, and `m_locks` with Caps Lock and Num Lock) stays as it is, so the chosen chord still fires with either lock on.

The event filter also needs a closer check. At present it accepts any key press or release whose `detail` equals `m_keycode`. That was harmless while the key was S with two modifiers held. Once the user records a new chord in settings, though, our own window grabs the keyboard, and presses of the current chord arrive addressed to that window. A menu of ours holding the keyboard has the same problem. The filter would swallow those presses, and the recorder could never capture the chord it already has. So I also require `key->event == m_root`, since only what the root grab caught is ours. The release path keeps its `m_held` logic, because the modifiers are often let go before the key. Only the comment changes, to stop naming S.

Elsewhere, the backend interface and the other backends must take the chord too. The manager must pass its stored chord and re-grab when the chord changes while the shortcut is on. The settings sheet needs a recorder. Those probably sit in the files that change alongside this one and still need a look.

Tests should pin down several things on a real X server. Pressing the default chord, which the other tests give as Ctrl+Super+S, toggles the main window with and without Caps Lock. Another client holding the same key makes the grab refused. While the shortcut recorder holds the keyboard, the chord reaches the recorder and does not toggle the window. At the unit level, the chord-to-keysym mapping and naming should be covered, including chords with no usable modifier being rejected.